A scene whose GeomURL points at a page-folder file written as a relative URL in a non-plain form does not reliably load. Examples are a dot-dot segment ("sub/../cube.vtz"), a dot segment ("models/./cube.vtz"), a query ("cube.vtz?v=1") and a fragment ("cube.vtz#top"). The solid should still get its model and its body and fall under gravity, with no alert. The file should be handed over as it is, without the browser writing a cache copy. Pages on real sites use these forms routinely.

The existing streams tests in this file cover the plain case: a model named directly in the page folder, handed over without a copy. The resolution of a GeomURL's url against the page folder probably treats the string as a literal file path. If so, a query or fragment becomes part of the filename, and "." or ".." segments may not be normalised before the lookup. The result would be a failed load, an alert, or a fallback that copies into a cache folder. I still need to check where the browser maps a URL to a local file. I want to strip the query and fragment and normalise the path segments there, rather than patching each caller. That way every stream request gets the same treatment.

For the test, I create a "sub" folder, which "sub/../" needs in order to resolve, and a "models" folder holding a second cube. Each form gets its own SCOPED_TRACE run. For each, I rewrite the scene, embed it and run 400 ms. I then assert that the box's y position dropped below -0.1, that there are no "alert: " lines, and that GetCacheFolder() is empty. The empty cache folder shows that page-folder files still stream as they are.